When the history chart shows the whole range, the first and last beacons sit right on the edges of the plot, where their points and any hover ring are hard to see. An empty history has no sensible range to show. When new beacons arrive while the whole range is shown, only the right end moves, so it does not stay a proper whole range. The chart's layout also ignores the font it paints with. I want the whole range to keep a small margin at both ends and to place an empty history sensibly in time. It should stay whole as beacons arrive, and the layout should fit the font the chart actually uses.

Today the chart widget does several jobs at once. chartLayout asks LayOutHistoryChart for a layout from size(), the data and the view, so nothing about the font reaches the layout, and the layout hands back a QRect plot. paintEvent then draws the chart and also draws the hover itself: a dashed hairline at the hovered beacon's column and a white ring on each ticked channel's value. To do that it works out the columns and rows, checks that each channel's values match the data's size, and picks series colours inline. ShowWholeRange sets the view from the data alone, and followNewBeacons, when the view starts at or before the first beacon, just moves m_view.to to the newest beacon.

That last shortcut is what breaks once the whole range gets a margin. The test now expects the view to run from kFirst minus kMargin to kLast plus kMargin, a margin of 2 % of the span at each end. If followNewBeacons only sets `to = newest`, the right margin disappears and the left one no longer matches the new span. The fix is to call ShowWholeRange again in that branch, so the rule for a whole range lives in one place. The test `m_view.from <= m_data->times.front()` still holds with a margin, because `from` lies before the first beacon.

An empty history has no first or last beacon, so the whole range has to come from somewhere else. The clock is the natural source, and that is why the constructor takes a `const Clock&` and keeps it as m_clock. I am holding a reference, so the header comment has to say the clock must outlive the chart. The window already has m_clock, so it can pass that in when it builds the chart; that call site still needs a look. Every ShowWholeRange call here, in the constructor, in showWholeRange and in followNewBeacons, passes the clock.

For the layout I want something that can be computed and tested without a widget. It takes plain width and height and a text measure built from the font metrics, and it returns a plot rectangle with plain fields. That is why panBy reads `layout.plot.width` as a field, while hoverAt, keyPressEvent and the rubber band convert it with ToQRect when they need QRect operations. paintEvent measures with the painter's font metrics. chartLayout uses the widget's fontMetrics, which should agree in practice. The hover drawing moves out too: LayOutHover works out the marks, or none if the index is out of range or no value fits, and PaintHistoryHover draws them. The traced lines are computed separately and passed to the painter. The header now includes the layout header and the clock instead of the painter, and this source file includes the painter directly.

Edge cases: a hovered index past the data's end must yield no marks rather than reading out of bounds. LayOutHover has to keep the old skip for channels whose values do not match the data's size. With a margin, hover near the edges can land in the margin, where no beacon sits, and the hover logic should cope with that. An empty history should get a finite, non-degenerate span from the clock so that panBy does not divide by a zero width.

Tests should pin down that the whole range is the first beacon minus 2 % of the span through the last beacon plus 2 %, using kMargin as the window test does. They should check that the plot, converted with ToQRect, lies inside the widget, and that live beacons arriving while the whole range is shown leave a properly margined whole range. A layout test with a fake text measure would also show that the font now shapes the layout.